Text columns and literal comparisons produced by the SQL translator for SQLite are always marked with SQLite's stock NOCASE collation. Our embedded backend replaces NOCASE with its own comparison, which ignores the case of every letter and trailing blanks. A tool that lacks that replacement, such as the sqlite3 shell, still finds a NOCASE, so it maintains those indexes with a different ordering and quietly corrupts them. The embedded backend should create columns and comparisons under a collation name only it provides, so other tools refuse to touch them. ODBC connections should keep NOCASE.

Right now `definirColumna` appends a fixed "COLLATE NOCASE" to every text column. It does this both from `crearTabla` and from `agregarColumnas`, which splits "ALTER TABLE T ADD a …, b …" into one ADD COLUMN per column. `compararSinMayusculas` likewise inserts the word NOCASE after a string literal. The name is hard-coded, but what it means depends on the connection. The embedded backend redefines NOCASE to match the server, and a foreign tool uses SQLite's ASCII-only one. Because the same name orders differently in different places, an index written by the shell can disagree with how a session reads it.

The choice belongs to the dialect, not to these helpers. `OpcionesDialecto` gets a collation field that defaults to "NOCASE", because through ODBC nothing else is registered. `TraducirParaSqlite` passes `op.colacion` to `compararSinMayusculas`, `crearTabla` and `agregarColumnas`, and the last two pass it on to `definirColumna`. So the helpers take the name as a parameter and their declarations in the shared header change to match. An alternative is a global switch or a lookup inside `definirColumna`, but that would hide the per-dialect choice. Threading the parameter keeps each call explicit.

The embedded backend registers a new collation name with `PrepararConexion` and keeps NOCASE mapped to the same function. Older files were indexed by the replaced NOCASE and must still read correctly. Where the embedded backend builds its `OpcionesDialecto`, it probably needs to set the new name; that code still needs a look. Tests should pin three things. A CREATE TABLE with a text column emits the collation passed in. A multi-column ALTER TABLE ADD emits it on every generated ADD COLUMN. A literal compared to text gets the same name after COLLATE. With default options, all three should still say NOCASE.